Compile-time errors raised while parsing take their file and line from per-thread parser state, not from the runtime doing the parse. Parse state (innermost parser, brace depth, included-text budget) should belong to one top-level parse within a runtime. Errors should then name the file being parsed, or no place outside parsing, and each top-level parse should get a fresh include budget.

Today the parser keeps `innermost`, `braceDepth`, `includedCost` and `budgetReported` as thread_local globals, and `currentParsePlace()` takes no argument, so the compiler's `compileError` asks a thread-wide question. Two runtimes on one thread would share a parse position and an include budget. I want the parsers of one top-level parse to share a context object. The runtime points at it while the parse runs, and `currentParsePlace` takes the runtime, giving no place when that runtime isn't parsing. `parseSource` and `includeScript` join a parse already running in the same runtime, or start a top-level one with its own limits. I'll document that in the header and update the compiler's caller.

Edge cases: an include's errors must name the included file while it parses and the including file again afterwards. Once the budget error has been reported, the includes after it are refused. A later top-level parse needs a new budget. Tests should pin all three error places (inc_b line 2, the scene source line 2, no place for a compile outside parsing) and check that a parse after an exhausted one includes cleanly.